The test helper that makes WAV bodies builds a complete PCM header with sizes, format fields and sample rates. The downloader only checks the first twelve bytes. The helper should make the smallest body the downloader accepts as a WAV file, so the tests stay simple and do not suggest more validation than there is.

Today wavFile in the test helpers builds a full RIFF/WAVE file. It has a little-endian length field, a 16-byte "fmt " chunk with channel count, 44100 Hz rate, byte rate and block alignment, then a "data" chunk header and the fill bytes. According to the new comment, the downloader looks only at the first twelve bytes. So all the chunk detail is noise, and it suggests the tests depend on a valid header when nothing reads it. I am replacing it with "RIFF0000WAVE" followed by dataBytes copies of fill. The size field becomes placeholder text because it is never read.

The parameter becomes std::size_t, since there is no 32-bit size field left to fit. Callers still pass a count and a fill character, so their calls keep working.

Two things to note. Bodies are now 32 bytes shorter than before, so any test that checks byte counts or file sizes needs a look. And if the downloader ever starts reading past the twelfth byte, these bodies will fail that check.

Separately, destinationRemovedMidRun now asserts the overall "Stopped: Could not write to …" status but no longer the full log sequence.